The LDAP server has no support for CompareRequest (operation 14). Today it answers one with an "unknown request type 14" notice, so clients cannot ask whether an entry holds a particular attribute value. The server should decode a CompareRequest and reply with a CompareResponse: compareTrue or compareFalse, or a suitable error when the entry or the attribute does not exist. Malformed compare requests must be rejected. Other operations that are still unsupported, such as ModifyDN, should keep getting the notice.

The message header defines the operation codes for bind, search, modify, add, delete, abandon and extended, but not 14 and 15. Dispatch has no case for compare, so the request falls through to the unknown-type notice. I need the two opcodes and three result codes: compareFalse 5, compareTrue 6 and noSuchAttribute 16. I also need a decoder next to ldap_decode_extended_request that follows the same contract: it returns end - start on success and 0 otherwise. The decoder reads the entry DN as an octet string, then a SEQUENCE whose declared length must reach exactly to end, then the attributeDesc and the assertionValue. An empty description is rejected, since it cannot name an attribute. An empty DN is allowed, and so is an empty value. Bytes left over inside the SEQUENCE or after it also cause a rejection.

I also need to add compare_operation to the operations header, wire it into dispatch, and add a fuzz target that checks the three slices stay inside the input and that type.len is non-zero. The decode test should pin down the good cases, an empty type, a missing value, trailing bytes in both positions, a wrong outer tag and empty input. In the hostile-client test, the compare case should now expect a compare response with code 6. ModifyDN should take over as the unknown-request case, with its notice for type 12.